Plotting dense signals on the image canvas is slow. When thousands of samples fall into the same pixel column, each short vertical segment is drawn on its own and rewrites the same pixels again and again. The canvas also cannot measure text, so grid labels cannot be placed by their real size, and their font cannot be enlarged for the projector view. Plots also need to place a ready-made picture on the canvas. The output must stay pixel-identical. Vector export must still work, falling back to the bitmap when it cannot reproduce the drawing. The headers also need to follow the new core/gui source layout.

Today `Line` records the segment, calls `Flush` to end any open painter, and then writes pixels directly with Bresenham. It draws the pen's width as parallel one-pixel lines, and it recomputes that width from `pen.width()` and `ratio` on every call. A trace with many samples per column produces a stream of vertical segments at the same x. Each one is drawn in full even though they overlap. There is also a `processMessages` std::function that does nothing unless set. I want to drop it from the header and have `ProcessMessages` stand on its own. Whoever sets that member today still needs a look.

My plan is to batch rather than draw. A vertical segment or a point joins a pending run for its colour when it is in the same column and its rows meet or touch the run's range. A `Widen` helper refuses when there would be a gap, so merging never fills pixels that the separate draws would have left white. Segments cover the pen's band across, while points are one pixel wide, so each run keeps two ranges. A trace and its companion alternate, so two runs are enough. Anything that does not join forces the pending runs out.

Keying runs by colour means a colour change alone does not need to flush them. Every other path that touches pixels must draw the runs first. That means `Painter()`, `Flush()`, and `SetPenWidth` (since the band width would change). `Line` itself must not drain the runs it is about to extend, so I split out `EndPainter` to only close the painter, and `Line` calls that instead of `Flush`. The line width becomes a cached `lineWidth`, updated in `Resize` and `SetPenWidth`.

For text, the canvas needs `TextWidth`/`TextHeight` overrides measured with a stored font. `SetTextFont` lets the projector view enlarge the labels. The font is applied whenever a painter is created. `DrawImage` scales a QImage into a logical rectangle. A picture cannot be replayed, so it marks the recording incomplete, `Replay` returns false, and export uses the image. The include paths move to "core/signal/…" and "gui/widgets/…".

Tests should pin down that batched output is pixel-identical to drawing each segment separately. The cases to cover are segments with gaps between them, points mixed with segments, two colours interleaved in one column, a pen-width change in the middle of a column, and a scaled device pixel ratio. A further test should check that `Replay` fails after `DrawImage` and that text measurement follows the set font.